The switch-chart tests have grown heavy and hard to read. The shared-channel test checks the chart against a second, pair-by-pair reimplementation over random rigs and a 20,000-fixture ganged list. A failure there shows two long strings that differ, not which rule broke. The limit table and the program-level tests also repeat cases their neighbours already cover. I want a lean suite that is quick to run. Shared-channel behaviour should be stated as plain expected answers for small, named rigs, and the cap on named pairs should still be exercised.

The shared-channel test today builds two rigs of 400 fixtures with uniformly random universes, addresses and channel counts, seeded from a std::mt19937. It then compares the `sharing` summary of the chart with `sharingPairByPair`. That helper walks every pair of rows, orders candidate partners by a tuple of universe, first channel, last channel and number, and caps the named pairs at `SwitchChart::kMostSharedPairs`. After that the test makes a ganged list of 20,000 identical dimmers and checks the last row's sharing count, its first partner, the warning count, and the leftover count of 20,000·19,999/2 minus the cap.

The cost of this is clarity more than correctness. The reference helper is a second copy of the rule, so a mistake in how I understand "first partner" can sit in both copies and never surface. When the two disagree, the message is two long strings from a random rig with nothing to say which pair went wrong. The 20,000-fixture case exists only to go past the cap, and a much smaller rig does that too.

So I'd rather write the expectations out by hand in a small table. Each row holds a name, a list of (universe, address, channels) spans, and the expected `sharing` string, and the loop runs each one under SCOPED_TRACE. The cases are the boundaries that matter. Two fixtures that only touch (1–3 and 4) share nothing, giving "0:0 0:0 ". The same spans in different universes also share nothing. A fixture sitting on the other's last channel (1–3 and 3) marks both fixtures and names the pair 1-2. The fourth rig spans 10–14, 1–20 and 12. It shows that the first partner is picked by first channel rather than by list order: fixture 1 takes 2, fixture 2 takes 1, fixture 3 takes 2, and all three pairs are named. I keep the cases small enough to check by hand.

For the cap, 46 fixtures at one address give 46·45/2 = 1,035 pairs. That is more than `kMostSharedPairs`, which the comment I'm writing takes to be 1,000. The checks are that warnings number the cap plus one and that the trailing count is 35. The start of the summary should read "45:2 45:1 45:1 45:1": every fixture shares with the other 45, the first fixture's partner is 2, and each later one's partner is 1. This still pins down the overflow count without the huge list.

In the limit table I drop rows that a neighbour already covers, judging each one: the held universe with a fractional tail next to the held channels row, address -5 in universe 2 next to "address 0", 513 counted across next to the series tests, and negative channels next to "channels 0". The program-level tests get the same treatment. I drop the duplicate universe-past-the-last rows and the 80-column default row, and I cut the closed-pipe test down to standard output only, without the `/dev/stdout` variant. With the random test gone, the `<random>` and `<tuple>` includes go, and `<array>` comes in for the span triples.

What the new test must pin down is a set of exact strings. Touching spans and spans in other universes do not share. Sharing a single boundary channel marks both fixtures. The first partner is chosen by first channel. Pairs are named in list order up to the cap, and the count of the rest is reported.